The account-number rules in the SQL are still scattered as literals. One example is "GEGENKONTONUMMER < 200" for transfers, with ">= 200 or null" for the rows that are no transfer. Another is "<> 999 or null" for everything but the opening account. These bounds should come from the one place that already defines the account ranges. Callers in the data module and in the fiscal-year change should then agree with the chart's definitions and stay in step if the ranges move.

The header already holds the ranges (ErstesSachkonto, Eroeffnungskonto) with predicates like istSachkonto and istEroeffnungskonto. It also builds SQL snippets from those constants with zwischen, finanzkontoBedingung, sachkontoBedingung and eroeffnungBedingung. What is missing is the transfer test, both as a C++ predicate and as SQL, plus the negated opening condition. Because of that, Finanzkontenumbuchungenkorregieren hard-codes 200. The fiscal-year change also hard-codes 999, both in the query filter of its check and in its date rewrite. I add istUmbuchung, which holds when the counter account is below ErstesSachkonto. I also add three builders that follow the existing style, taking a column name and embedding the program's own bounds.

Null handling is the subtle part. The negated forms have to keep rows without a counter account, so keineEroeffnungBedingung and keineUmbuchungBedingung wrap the test as "(col IS NULL OR ...)". The parentheses let callers append " AND ..." safely. umbuchungBedingung stays a bare "<" comparison because a null never matches it, and a row without a counter account is no transfer. That keeps the positive and negated transfer conditions complementary. Callers then switch over: the transfer repair query, the schrittweise update, AenderungPruefen, and Jahr_in_Buchungshistorie_anpassen, which uses istEroeffnungskonto. Tests should check that the repair still picks the same rows, including null counter accounts on the non-transfer side.